When a skinned stand-alone scroll bar switches kind, say from horizontal to vertical, VCL destroys its window and creates a new one. The skin's overlay bar stays attached to the old window with the old orientation, so the new native bar is left uncovered or covered the wrong way. After the switch, the overlay should track the new window, match its size and position, and draw the new orientation.

Today TSkinControl::Route handles CM_RECREATEWND by passing the message on, reading the new handle_ from the TWinControl and invalidating it. Anything an adapter built on the old window stays as it was. For TSkinScControl that is bar_: its target HWND and orientation were taken from the old window, and nothing refreshes them. I'll add a virtual hook on TSkinControl that Route calls once the handle has really changed, only while the skin is active and the control still exists, and then check that the adapter is still alive afterwards. Route should also re-read isUnicode_, since the new window may differ there too. The scroll adapter's override re-targets bar_ with SetTarget and copies over the control's enabled state and hidden state. I prefer a general hook to special-casing the scroll bar inside Route, because other adapters that build children or read styles from the old window have the same problem.

The test builds the form and gives hbar_ a fixed size. It switches the bar to sbVertical, pumps pending messages, and asserts that the handle is new. Then it checks four things: the overlay's TargetWindow is the new handle, the overlay is Vertical, its rect matches the new window's rect, and the arrows render the way the vertical bar's arrows should.